In the LFO section of the synth page, the shape, destination and sync controls give no visual sign that they are tied to sound parameters, unlike other controls that are meant to. Users should see which LFO control a recorded change or comparison step refers to, as other sections of the synth page are to do.

In the LFO section constructor I already set up the captions for the title, shape, destination and sync, and make them visible. The shape, destination and sync parameters already have their own bindings (shapeBinding, destinationBinding, syncBinding), but nothing links those bindings to a component on screen. So whatever marking the binding can do for a parameter has nowhere to appear. The other sections need the same wiring: the filter and envelope boxes, the effects bars, glide and the scale list in the keyboard section, and the oscillator captions. For the LFO I mark the shape and destination captions rather than the image buttons, because one caption stands for the whole group of buttons. For sync I mark the sync button itself, as in the effects section.

I also move the SynthParameterMap include below the gui includes so the includes are in alphabetical order, as in the other sections. A check should confirm that a change to each LFO parameter highlights the matching caption or the sync button.